The music dialog's drawing of the on-screen keyboard keeps each key's place in the widget and its caption details elsewhere, so the layout is split. Long captions may also not fit their keys. Keep each key's whole drawing in one table and make sure every caption shows in full.

Today OnScreenKeyboard exposes the drawing's frame as ShapeLeft, ShapeTop, ShapeWidth and ShapeHeight, plus a static placeOfKey(slot) returning a KeyPlace with left, top, width and height in twips. The KeySlots side already owns the key code, the dialog name, the caption and the file name for each slot. So a key's place lives in one spot and its caption in another. Border, alignment and caption size would need yet another table if I kept it this way.

I move the per-slot drawing into KeySlots as keyDrawing(slot), which returns place, border, alignment and caption points. That way the widget only keeps its outline constants, renamed to Outline* because they describe the frame, not the keys. The widget then asks the slot table for each key. The L-shaped Enter is a special case: its two halves carry no border. The test should compare keyDrawing against the reference geometry. It should also check that each label's text, laid out with the label's alignment and word wrap, fits in contentsRect. It no longer needs the keyboard header.